The ETA estimator measures elapsed time with the wall clock, so setting the system time or an NTP adjustment during a scan or tagging run shows up as elapsed time. That skews the rates and remaining-time estimates, possibly into negative or absurd values. Elapsed time should ignore changes to the machine's clock.

Today the estimator's default clock, secondsSinceReferenceDate, reads std::chrono::system_clock and subtracts the offset to 2001-01-01 UTC. That mimics a reference-date timestamp, but the estimator only ever uses differences between readings, for example through prevTime. Because system_clock follows the wall clock, any adjustment mid-run is counted as work time. I don't want to keep the wall clock and filter out jumps with heuristics. Switching to std::chrono::steady_clock fixes the cause, since it is monotonic by definition. Its origin is unspecified, so the reference-date offset has no meaning and goes away.

The header comment on setClock still promises "seconds since the reference date", so it needs to say the clock is monotonic with any origin. Tests that inject their own clock are unaffected. Whatever else reads prevTime as an absolute date still needs a look. A new test should call estTimeRemaining with the default clock and check that prevTime falls between two steady_clock readings taken around the call. A wall-clock reading offset from 2001 would almost certainly fall outside that window.